The single-row table tile in gemm_pair.h recomputes each block's pair-row address from k for every block and pair row. That scalar arithmetic competes with the vector work for the same ports. I want the tile's inner loop cheaper without changing results, and the 4-bit decoders simpler.

Today every 4-bit decoder (Nvfp4Decoder, Wna16Decoder, Mxfp4ChannelDecoder) carries an identical lookup that forwards to lookup_pair_row at w + (k / 2) * ldw. gemv_group_tile_tables calls it for each block on every step of kk, passing k0 + kk. So a divide-by-two and a multiply by ldw run per block per pair row. That scalar address work shares ports with the table multiplies and fmadds, which is the cost.

I'll keep one pointer per block in a local array p[N]. It is set once per group to w + (k0 + g0) / 2 * ldw and moved forward by ldw after each lookup_pair_row call, which the tile then calls directly. The wrappers in the three decoders become dead, so I remove them and trim their comments down to the kScaleBound part. The tile's contract changes: a decoder now only has to expose the public w and ldw along with values, s and kScaleBound. gemm_pair.h must include gemm_4bit.h for lookup_pair_row, and its comment has to say what decoders now need. The stepping matches the old offsets only if each step of kk covers exactly one pair row of ldw, so S has to stay 2. That is worth checking. A test should confirm that the tables path gives bit-identical output to the old path over several groups and blocks, including a shortened final group where gend is len.